Coverage is missing for a sparse Broyden solve whose Jacobian is singular even though no row or column is zero. The existing singular-band test does not reach this case, so it is unclear whether each factorisation choice (general LU, banded, iterative Krylov) reports such a system as a failure. The iterative path in particular could turn an unreachable tolerance into a NaN step that looks like success. With failFast on, every choice should report non-convergence with the right termination reason and iteration count, and leave the starting point unchanged. The expectations should be pinned in a test.

The singular-band test nearby covers a Jacobian that fails in both the general and banded LU. A matrix with an empty row or column is the easy case, because the factorisation can see the problem from the sparsity pattern alone. The harder case is a pattern that looks full-rank but is numerically singular. I want a system built from 2×2 blocks of ones: every row and column has entries, yet each block has rank one. Pairing it with a right-hand side of alternating 1 and 2 makes F(x) = A x − b inconsistent, so no root exists and no solver can honestly converge.

For the LU choices, kGeneral and kBanded, I expect the zero pivot to be met in the first factorisation. With failFast set, the solve should stop before taking any step and report BroydenTermination::kSingularJacobian with zero iterations. The Krylov choice does not factorise, so it has no pivot to trip on. It runs until it fails to reach its tolerance and returns a NaN step. That step should end the solve at the first iteration as kNonFinite, with converged false. The danger is that a NaN residual norm slips past a comparison and gets read as convergence. I should check that the non-finite check in the step path runs before any convergence test, and that this holds now. For every choice, x should stay exactly at the zero start, which shows that no bad step is ever applied.

I could write three separate tests, but a single table of cases is better. Each case holds the choice, the expected termination and the expected iteration count, and a SCOPED_TRACE on the choice shows which case failed. This fits the pattern of the other tests in this suite. The matrix size m = 8 is small and even, so the blocks tile it exactly. I will not tie it to kBandedMinimumSize unless the banded path refuses small systems. I need to confirm that the constructor accepts kBanded at this size, or the case would test some fallback path instead of the banded LU.

Output is silenced with a null outputStream. The residual and Jacobian lambdas capture a and b by value, so they stay valid for the whole loop. Each case builds a fresh SparseBroyden, so no factor or state carries over from one case to the next.